When Burnix runs without a real programmer on USB, it falls back to a virtual programmer. That programmer answers with the real box's vendor and product ids, so the USB diagnostics cannot be told apart from a real connection. A user reading the attach line could think a real chip is being touched. The attach line should say when the virtual programmer, and which model, answered. The real box's line should stay as it is.

Right now DeviceAttach prints one fixed line after WDU_SetInterface succeeds. It gives the vendor id, the product id and the device handle. Because the virtual programmer reports the real ids (the test expects 0x1209 and 0xb391), nothing in that line separates it from hardware. The backend selection already knows whether a virtual programmer is in use. platform::VirtualProgrammerInUse() returns an optional that carries the model. So I include ProgrammerBackend.h and build a prefix from it: "the virtual programmer <model> (not a real box), ". For a real box the prefix is empty, so that line's text does not change, and UsbTransportTest keeps pinning it. I keep it a prefix inside the same printf instead of writing a separate line. Anyone grepping for the accepted-attach message still finds one line, and it says which of the two answered. The failure branch is left alone.

The new test should check the attach text, up to the device handle, for each virtual model chosen through auto, virtual:3500 and plain virtual. It should check the standard-error line from backend selection next to it. Test globals need a backend reset so the virtual state does not carry over into the next test.